In `give_full_names`, if building the package-name prefix substring fails, the code still makes another Python C-API call while that error is pending. The error should be reported right away, with no further interpreter calls, so the original exception survives and debug builds don't complain.

Right now the function finds the last '.' in the package name and takes two substrings, `prefix` (up to and including the dot, or empty) and `last` (after it). It takes both before checking either, so a failed `PyUnicode_Substring` for `prefix` is followed by another `PyUnicode_Substring` call with an exception already set. That is not allowed by the C API. It can overwrite or confuse the pending exception, and debug interpreters may assert. The `!prefix` check only comes after the damage is done.

I want to skip the second substring when `prefix` is null and give `last` a null directly. `last_utf8` then comes out null through the existing `last ?` guard, so one check on `last_utf8` covers all three failures: prefix, last, and the UTF-8 conversion. That keeps the code flat instead of adding an early return between the calls. The `dot == -2` error path and the `dot == -1` no-dot case are unchanged. A test would need allocation-failure injection under a debug build, checking that -1 comes back with the original exception intact.